Files are about to be probed before they are scanned: the first few kilobytes are read up front so a document reader can decide whether the file is a document. When it is not, the file goes down the usual text path. That path must accept the bytes already read instead of reading them again. It must also cope when those bytes outnumber the read buffer, which can be as small as four bytes.

Today `StartText` reads at most four bytes into a local array with `readFully` and passes them to the overload that tells the encoding from the mark. Since the document probe has already taken up to `DocumentReader::kHeadSize` bytes, or the whole file, I am giving `StartText` a `started` view. When it is non-empty it stands in for the first read. An empty `started` keeps the old four-byte read. That also covers a probe of an empty file, because reading again just returns nothing.

The longer head breaks one spot in `ReadsAsUtf8Throughout`. When the source can go back, the code skips past the head again with a single `readFully(buffer.data(), head.size())`. That was fine while the head held at most a few bytes, but `buffer` may be only four bytes, so a head of kilobytes would write past it. Resizing the caller's buffer would change memory the caller sized to its chunk, and a skip or seek call on `FileSource` probably does not exist. So I read through in pieces no larger than `buffer.size()`, stopping when a read returns zero. The pipe branch already writes `head` straight to the temporary copy, so its size does not matter there.

Tests should probe a BOM-less UTF-8 file longer than the head with a chunk size of four. They should check that the numbers found match a scan without a reader, for a seekable file and for a pipe.